The code that writes, reads and backs up configuration files is split by board. Controller settings have their own header and their own function names, and motor settings live in a separate header under the motor code. The two paths do the same job, so callers and tests must know which board they hold just to pick the right header and name. That should end. There should be one configuration-file header, and its save, load, entry-listing and backup calls should read the same for any board, while keeping every current behaviour of controller files and backups.

Today this backup test includes the controller-specific config header and calls BackupControllerParams to write a set into a backup folder. It reads the result back with LoadControllerConfig. It checks four things. The file name is a timestamp followed by the port and ends in "_dev-ttyUSB0.bgsc", with the same length as a sample name. Two backups taken at the same moment never land in one file. Only the newest kBackupsKept files of each kind are kept, while unrelated files stay. Finally, an empty folder fails, and a folder path that runs through a plain file fails with a message that mentions "backup". All of this behaviour should stay. What changes is the naming and where the functions live.

The cause is structural. Controller and motor configuration each grew their own file module, and the "Controller" in every function name says which board a call serves. I am folding both into one ConfigFile header. Save, load and the entry list become SaveConfig, LoadConfig and ConfigEntries, and the backup call becomes BackupParams. I prefer this to keeping the old names as thin wrappers. Wrappers would leave two spellings for every operation and keep the board split in the callers, which is what I want gone. Making the board a run-time argument on every call is not the way either, because the parameter struct already says which board it belongs to. The one place that needs the board spelled out is the key-range table, which has no params argument. So ControllerConfigKeyRanges() becomes ConfigKeyRanges(BoardOf(BoardId::Controller)). I still need to check that overload resolution picks the controller version cleanly wherever a ControllerParams is passed, including a temporary ControllerParams{}.

Beyond this test, the same renames reach the config-file command tests, the load-review tests (which also drop their separate motor header include), and the controller config-file unit tests, which now include ConfigFile.h. The production callers in the view and the backup code probably need the same treatment. I will search the whole project for every old name so nothing still points at the retired header. In the second backup test the argument continuation line has to be re-indented to match the shorter call.

The tests need no new assertions. They should still prove that a backup round-trips through LoadConfig with ROLL_TOTAL at 321 and ROLL_SERVO_REV at -1, and that a second backup at the same instant gets a different path without overwriting the first. They should also keep showing that pruning keeps only the newest files per port, and that a folder which cannot be made is reported. Together these show the rename changed no behaviour.